Checking an archive folder can eat a desk's memory when a package's manifest is huge or hostile. Today a manifest file of any size is taken in, and every problem found is kept as its own line, so one bad package can grow the problem list without end. The check should refuse an oversized manifest, keep the named problems to a sane number, and still report the true total of problems found.

Today the verifier caps single manifest lines at kMaxLineBytes and caps the number of lines at 2,000,000. It sets no limit on the manifest file's size. Problem() appends a formatted string to m_result.problems for every issue, and Verify() judges ok by whether that list is empty. A manifest full of lines that all fail can therefore put millions of strings in memory. At about 120 bytes a line, a million lines is well above any month of invoices, so I halve kMaxManifestLines. I also check file.size() against a 64 MB bound right after the file opens, and if it is over, I report the problem and return false without reading. A file that grows after the size check is still held by the line and count caps.

For the problems, I keep naming only the first thousand and count all of them in a new Result field, problemCount. ok has to depend on that count and not on the list, or it would still be correct only by chance. The command-line summary should print the count rather than problems.size(). Otherwise a run with more than a thousand problems would understate the total. The header comment should say that the list holds only the first thousand. Tests should pin three things. An over-sized manifest gives one problem and ok false. More than a thousand problems gives a list of exactly a thousand but the full count. With no problems, ok is true and the count is zero.